Each kind of file a project names has its own name rule: a project file is .DSP, the base sound is .DS3 or .DSD, and a part is .WAV. Today these rules are spelled out separately in every place that accepts a file: the dialog helpers, drag and drop, and so on. The copies have already drifted, and a dropped base file gets a different check than one picked in a dialog. I want a single rule per kind that every entry path uses, so a chosen or dropped file is judged the same way everywhere, with tests that fix those rules.

Right now each caller keeps its own default suffix and passes its own extension list into classify_choice. Form1::getDSPfilename, getDSDfilename and getWAVfilename each carry a "DSP", "DS3" or "WAV" string plus a list such as {".DS3", ".DSD"}. SoundDrop::takeBase builds the same list itself and works out ext_differs on its own with extension_differs. The checks on a name, meaning whether it can go into a project value or name a file in the project folder, are spread around in a similar way. Each copy is a place where the rules can drift apart.

I plan a FileKind enum with Project, Base and Part, and I will derive both the default extension and the extension list from it, so they cannot get out of step. The enum fits better than a struct of strings that callers fill in, because the mistake I want to prevent is callers assembling rules by hand. classify_file will have two overloads. One takes the extension-differs flag that the dialog reports. The other judges that flag from the bare name, for dropped files and command-line paths. I will also add fits_project_value, which rejects line breaks because they would split an ini line, and plain_file_name, which rejects an empty name, any name containing '/', and "." or "..".

The tests should pin down the following. The extension text counts anywhere in the path and case does not matter, so "/p.DS3/horn.bin" is accepted as a Base file. A differing extension and a missing extension give different results. An empty path gives kNothingChosen. A dialog's differs flag is taken as reported. Both \n and \r fail the value check. A name with a space, such as "horn 2.wav", still counts as plain. Form1 and SoundDrop then need to be switched over to these helpers.